Closing the program shows a goodbye window with a web page. Today nothing is saved until the learner dismisses that window, so after they press Close the program still has to write the word list, the note and the settings before it ends. Closing feels slow, and the close benchmark now has a floor with a goodbye dialog to compare against. The learner's files should be written while the goodbye window is on screen, so dismissing it ends the program at once. A learner who stays for the live demonstration should still get their later changes saved on the next close.

Right now ShowFeedbackWindow builds a TDownloadingSoundForm on the stack, navigates it to the feedback page and runs it with exec(). Only when it returns does the close go on to WriteDestroySettings. Before that the web view has to be torn down as well. All of this waiting comes after the learner has already said goodbye. Nothing can change while the window is up, because it is modal and holds the main window's input. So the saving can safely happen in that time instead.

My plan is to hook the form's first Paint event and queue a zero-delay timer. The timer sets m_closing and calls WriteDestroySettings, but only if the form is still visible; if the learner has already answered, the close path handles it. A guard flag stops repeated paints from queuing the save again. I also want to stop destroying the form. It becomes a heap object parented to the main window, because taking the web view down only holds up the end. When the learner chooses the live demo, I deleteLater the form and clear m_closing and m_destroy_settings_written, so a later close saves again. Saving on show, rather than during the dismissal, keeps the dismissal itself cheap. Any save error would otherwise appear under the modal goodbye window, so WriteDestroySettings should parent its message to the active modal widget when there is one. Once the window returns, the event hooks have to be removed so that nothing fires late.

Edge cases: a close requested by a desktop signal skips the window entirely, and that stays as it is. The test hook m_show_web_page_window must receive the dialog as a reference, so I pass *form.

The test should open a session, close it, show the window through the hook and wait until swords.lst, the note and tavrel.data hold the values. It should check IsEnding while the window is still up, then click the live demo button. Next it checks that the close was refused, that the program is not ending and that m_closing is cleared. Then it changes the word selection and the interval and closes again with the Close button. The files should now show the new word and Interval = 6.